When the fluid has a free surface, the steady-state test can declare a run steady even though the surface elevation is still changing. A surface tilted over still water can end a run after one step. The test should also require the elevation to have settled.

CheckSteadyState currently tests three things. First, the stepChange_ of the three convergence variables, each scaled by Conv(VarDenominat, ...) and compared with threshold. Second, IsSteadyState of every solid and fluid problem. Third, the check on fields that stand still because their systems were not solved. The free surface elevation is solved once per step, after the iterations, so none of these tests sees it move. If the velocities and pressure look unchanged, the run is called steady while beta is still drifting. To fix this I add a test on ConvVar::Elevation, using Conv(VarIncrement) over Conv(VarDenominat) against the same threshold. It applies only when the fluid solves PTranspiration. I write the comparison as !(a/b < threshold), like the existing loop, so a NaN from a zero denominator counts as not steady rather than steady.

The check does not cover the first step on its own. The surface pressure must also match the elevation from the start. That is why the surface's pressure is seeded at step one when there are no start-up rounds. A test should start with a tilted surface over still water and assert that the run does not stop after the first step.